In the report panel, the row a pupil picks in the six log columns does not always light in every column. A row reached by tabbing into a column is current but not highlighted, and a row unselected with Ctrl+click stays lit in the other five columns. All six columns should always light, or go dark, together.

Printing a report with a bad name shows the same general advice whatever is wrong, and focus is not returned to the name box. The pupil should be told which rule the name breaks, be able to retype it straight away, and after a successful print move on to the next answer.

Each log list is connected from currentRowChanged to followCurrentRow(list, row). That handler moves the current row of the other five columns to the same row, under a QSignalBlocker. It skips the column the change came from and any column already at that row. It only ever moves the current row and never states the selection. That works for a mouse click, which selects and makes current at once. Tabbing into a column is different: the row becomes current without being selected, so nothing is painted in the highlight colour, not even in the column the pupil moved in. A Ctrl+click that unselects a row leaves the current row where it is, so the other columns never hear about it and stay lit.

I am splitting the job into two slots. The first, lightRow(int row), runs on currentRowChanged. For a row of 0 or more it calls setCurrentRow(row, QItemSelectionModel::ClearAndSelect) on every column, including the one that changed, so that tabbing in lights the row there as well. For row -1 it clears the current row only in columns that still have one. Every column is under a signal blocker, including the source. That keeps the programmatic selection from re-entering through itemSelectionChanged. The second slot, followSelection(list), runs on itemSelectionChanged. It reads the source's selected items, takes the row of the first one or -1, and mirrors it into the other columns through selectionModel()->select with ClearAndSelect, or clearSelection. It does not touch their current rows. I considered simply making followCurrentRow also select. That still leaves a selection-only change such as a Ctrl+click unseen, because the current row does not move, so a separate selection path is needed.

The print handler now asks tutor::reportNameProblem(name) for a reason in words, in place of the yes/no isSafeReportName plus fixed advice. An empty reason means the name can be used, and any other reason becomes the message body. On refusal, and also when saveWholeFile fails, keepNameForCorrection re-enables the button and puts focus back in m_txtNameReport. That way the pupil's next keystrokes correct the name. I compute reportPath(name) once and reuse it. On success I open the page with openSavedPage and the title "Your report"; that helper's behaviour when no browser starts still needs a look. Then I emit showReportRequested and a new reportPrinted signal, declared in the header. The main window probably has to connect reportPrinted so that focus goes to the answer box, and that wiring needs checking.

On the edge cases: lightRow with -1 must not call setCurrentRow on columns that already have no current row. followSelection uses the first selected item, which fits single selection. The character counting for long or odd names lives on the other side, in reportNameProblem.

Tests should take a screenshot and check, for each of the six columns, the share of the picked cell painted in the highlight colour. They should do this after a click, after arrow keys and after tabbing in, and check that a Ctrl+click leaves every column dark. They should also check that after a refused name, and once the window is active again, typed keys land in the name box. After a good print, keys should reach the answer box. Because the expected report text writes numbers with a point, the test pins the default locale to US English.